Moving the selection right by a huge count near the end of a document keeps stepping for the whole count even though the point can go no further, so the call can take a very long time. It should stop at the end of the document. Text typed into a compact table cell should also be refused with the same clear message used elsewhere when it holds a character a Word document cannot hold.

Today `MoveRight` runs `StepRight` once for every unit of `count`. When `StepRight` can no longer advance, the loop still spins through every remaining iteration, and a request for 2,000,000,000 characters takes seconds or longer. I could clamp the count against the document's length, but that means computing the length up front. Instead I compare each step's result with the current point on `parent` and `before`. If the point does not move, I break, because further steps would not move it either. The test moves one character right in "ab", types "1", then asks for 2,000,000,000 more and types "2". The result should be "a1b2", and the call should finish quickly.

In `TypeText`, a compact cell currently takes the text directly only when `IsPlain` finds no byte below 0x20. Otherwise it falls through to the general path. I now send all text that is not subscript through the compact path and call `RequireWritable` first, so refusals use the shared messages for characters like U+FFFF or a lone surrogate. That makes `IsPlain` unused. I also make `SetPoint` call `RequireInParagraph`, so a point outside a paragraph is rejected. I still need to check whether any caller relies on the old fall-through for tabs or line breaks in compact cells.